When saving the log or the population fails partway, for example because the disk fills up, the error is reported, but the target file has already been truncated and is left half-written. A run that had a good population file from an earlier save loses it. A failed save should leave whatever file was there exactly as it was, with no partial or stray file next to it, and should still report the system's error message for the target path. The test for write failures should check both the message and that the previous file and directory are left untouched.

Today the log writer's OutputFile opens the target path with O_WRONLY | O_CREAT | O_TRUNC, buffers text, and writes it out in chunks. Any failed open, write or close becomes a Failure carrying the path and strerror. That is honest reporting, but O_TRUNC empties the old file before the first byte is written. A full disk therefore costs the caller the previous contents. The fix is probably to write to a temporary file in the same directory and rename it over the target only after close succeeds, removing the temporary on every failure path. The error must still name the final path, not the temporary one. Since the population writer needs the same helper, I'll move OutputFile into its own header, output_file.h, instead of keeping it private to this file.

The current test symlinks the target names to /dev/full to provoke "No space left on device". Once the file is replaced by rename, that trick probably stops working: the rename swaps out the symlink itself, so nothing is ever written to /dev/full. It also skips on systems without /dev/full. I'll provoke the failure by lowering RLIMIT_FSIZE to 4096 bytes instead. I also have to ignore SIGXFSZ so that write returns EFBIG rather than the process being killed. The expected message is then the target path followed by ": File too large". A 2000-person initialised world should produce well over 4096 bytes of population CSV, so the failure lands mid-write, at the latest when the buffer is flushed on close.

The test should write "previous" into big-pop.csv first and save over it under the limit. It then restores the old limit and signal action before checking the file and its directory, so that later assertions and tests are unaffected. It checks that the file still reads "previous" and that its directory holds exactly one entry, meaning no temporary was left behind.